The memory measurement sessions skip the loading screens. Today, after start-up, the figures are taken while the first loading screen has not been drawn even once. Later the loading screen in front of a level is left as soon as it appears. In the game, the loading screen is drawn while it waits for the player's click, and that is when the pictures for what comes next are warmed up. The figures therefore miss memory a real player's session uses. The sessions should hold each loading screen on display the way a player does, and the file's header comment should say so.

Right now `Session` runs `DestroySplash` and `FinishStartup`, checks that the scene is `scene_Loaded`, and reads `VmHWM` into `startPeak` straight away. Inside the walk, when `PlayLevel` leaves us behind the loading screen, the code calls `LeaveLoadingScreen` on the spot. No frame of the loading screen is ever stepped. Whatever the game does while it draws that screen, such as warming up the next pictures, never happens. So both the start-up peak and the per-location figures leave out real work.

I'll add a small helper that steps the form one frame at a time with `StepFrame(1)`, at 60 frames a second, for a given number of seconds. It stops early if `CurrentScene` stops being `scene_Loaded`, so a screen that moves on by itself doesn't get stepped in some other scene. I'm stepping real frames rather than calling the warm-up code directly, because the point is to do what the game does while drawing. Calling internals could drift away from what the game actually does.

For durations, the first screen waits four seconds. That stands for the time a player spends there, in the menu and on the map before the first level. Each location's screen waits one second. The first wait has to come before `startPeak` is read so that it counts toward the start-up peak. The location wait goes just before `LeaveLoadingScreen`, inside the existing `scene_Loaded` check. The header comment needs a paragraph explaining this. A check should confirm that each session still ends in `scene_Level` for every location, and that `startPeak` now includes the warmed pictures.